Right now a type or click step waits only until some modal dialog is open, whatever posted it. The wait is not tied to the command that is supposed to open the dialog, so a script can act on the wrong dialog or on timing luck. After a command, type and click should wait, for at most a minute as now, for the dialog that command opens. Steps that follow in the same dialog should run without waiting.

Today `awaited` is a const check. For "checked" it waits on the verifier. For any step starting with "type " or "click " it waits while `QApplication::activeModalWidget()` is null. That wait has nothing to do with what `perform` did before. A "command" step only does `PostMessageA` of WM_COMMAND to the frame and returns, so the dialog it triggers opens some time later. The wait condition knows nothing about that post, and the header comment still describes waiting for any modal dialog.

I'll have `perform` record, in a new member, that a command was posted when it sends WM_COMMAND. `awaited` then makes dialog steps wait while that record is set. It clears the record as soon as it sees a modal widget, so `awaited` can no longer be const. The trade-off is that I can't tell which widget the command opens. So seeing a modal open after the post counts as "the dialog opened", and if one is still open from before, the wait ends at once.

There is an edge case. A type or click that does not follow a command no longer waits at all. That is right for a second type in the same dialog, but a dialog opened some other way won't be waited for. I'll update the header comment to match.

A test should pin down three things. First, "command" followed by "type" blocks until the dialog appears. Second, later type and click steps in that dialog don't block. Third, type or click with no command before them proceed immediately.